When a monthly scan schedule includes entries that are not days of a month (for example "8,23,40, 0,x"), the scheduled job correctly uses only 8 and 23. The settings, however, store the text as typed, so the next time the dialog opens it shows days that were never scheduled. The stored and displayed days should match what was actually registered. A list such as "x, 8" should still schedule day 8.

Today shownSchedule copies txtMonthDay's text straight into schedule.monthDays. UpdateScheduledTask then calls DroppedMonthDays on that value to warn about the rejected pieces. Anything later that writes the settings from schedule.monthDays stores the raw text, invalid pieces included. The cleanup should therefore happen where the schedule is built. I'll set monthDays to ScheduledMonthDays of the typed text, so the registration and the stored value both get only real days. This is better than filtering inside the cron writer, which would leave the stored text inconsistent. ScheduledMonthDays returns the text as typed when nothing is dropped, so "8, 23" stays stored with its blank. Otherwise it joins the valid pieces with "," and no blanks. If every piece is invalid, as with "40", the result is empty.

Because monthDays becomes the cleaned list, the warning in UpdateScheduledTask has to look at txtMonthDay->text() itself. Otherwise it would never find anything to drop.

A test should check, for each of "8,23,40, 0,x", "x, 8" and "8, 23":
- the message text, or no message for "8, 23";
- the crontab line;
- the stored ScheduledScan value.